With more than one monitor, the full-screen saver opens at the screen's top-left corner at the primary output's size, so it can miss the primary monitor and leaves the other monitors uncovered. The show should fill the primary monitor, the others should be blacked out, and a real pointer move over any of them should end the run.

Today the saver window's procedure calls an OnMouseMove helper, private to its source file. The helper reads the cursor, compares it with g_nStartCursorX/Y against SAVER_MOVE_TOLERANCE, and posts MSG_CLOSE to the window itself. Since the black window will cover the other monitors, the pointer will often move over that window rather than the saver. That window needs the same "has it moved too far" judgement. A second copy of the tolerance arithmetic would drift, so I'll split the test from the action. HasPointerStrayed, declared in this header, will only answer the question. Each window procedure then decides what to close. If the cursor position can't be read, it returns false, so a failed query never ends the run. I'll also update the header comment so it says the black window covers the other monitors.

The saver window itself has to be placed at the primary monitor's origin, not at 0,0. That needs an origin query alongside the size query, probably from the RandR monitor list so that a split wide display counts as separate monitors. A test should run the real program on two split monitors. It should check that the primary monitor is drawn, then use XTest to move the pointer past the tolerance and check that the process exits cleanly within the end limit.